The Tessaro keyboard device carries its own full copies of routines that probably exist almost unchanged in the other keyboard devices: preparing profile file paths, loading the macro and light catalogues, writing the macro block, checking reachability through the receiver, and polling the battery. Duplicated copies drift apart, and a fix in one device silently misses the others. The Tessaro device should use the same shared behaviour as its siblings, with nothing observable changing: the same paths, the same catalogue updates and observer notifications, the same macro overflow result, and the same power reports.

Right now `CTessaroKeyboardDevice` implements five routines inline. `PrepareProfileFiles` takes the model lock and sets the profile list paths when the folder is empty. It asks for the document path of the active profile id and keeps the former path if that comes back empty. It then sets the light config path from `lightConfigName_` and the default path. `LoadCatalogues` counts macros, reads built-in light names and custom light entries filtered by `profileKindIndex_`, and replaces `lightModes_` or `customModes_` only when a read succeeds. It notifies `OnCataloguesLoaded` after the lock is released. `WriteMacros`, `IsReachable` and `PollBattery` talk to `link()` directly. None of this code is specific to Tessaro apart from which members it touches, so it probably matches code in the other keyboard devices.

My plan is to have each method delegate to a helper on the shared base, passing in the members the base does not own. That means `PrepareProfilePaths(profile_)`, `ReadCatalogues(macroCount_, lightModes_, customModes_)`, `WriteMacroBlock(macros)`, `ReachableThroughReceiver()` and `ReportPowerState(pollingSuspended_)`. Another route would be to hoist these members into the base and make the methods non-virtual there. That would change every device's layout and field ownership in one step. Passing references keeps each device's state where it is and moves only the logic. I still need to check how the base gets `lightConfigName_` and `profileKindIndex_`. Both are used inside the moved bodies, so they either already live in the base or have to become reachable from it.

The helpers must keep the details exactly. In the profile path helper, an id that would leave the folder gives an empty path, and the old path must survive that. In the catalogue helper, all writes through the references have to happen while the model lock is held. The observer callback has to run after the lock is dropped, so a callback that takes the lock again cannot deadlock. A failed read must leave the existing lists untouched.

For macros, the order is `Guard()`, then `ReadDeviceInfo`, which must return 1. The result is stored in `deviceInfo_` under the lock. The macro area is `info.bytes[6] * 128` bytes. If the event container is larger, the helper returns `(total - area) / 4 + 1` before writing to the device. An empty built block returns -1. `EndConfig` runs even when `BeginConfig` fails. Success returns 0 and failure returns -1.

For reachability, the device must be open, in receiver mode and answering `QueryWireless`. For the battery, nothing happens if the link is closed, polling is suspended, or wireless does not answer. A six-byte range read must return 1, and byte 3 is then overwritten with the receiver-mode flag before `OnPowerChanged`. `pollingSuspended_` goes in by value at call time, which is fine for a single poll.

Other keyboard devices probably have the same bodies and should move to the same helpers, but I will check each one for small differences before merging them rather than assume they match. The tests should pin down the unchanged behaviour through the Tessaro device. That covers the overflow count when macros exceed the area, a kept profile path for an invalid id, catalogues left alone when a read fails, the observer firing once per load, and the power report carrying the receiver flag in byte 3 and staying silent while polling is suspended.